When a read-only query fails, such as finding the default queue manager or listing queue managers, the error is labelled the same way as a modifying operation that stopped before changing anything. That tells users "nothing was changed" about a command that never changes anything. Read-only failures should say plainly that the operation only reads.

Right now `defaultQueueManager` and `listQueueManagers` pass `kNothingChanged` as the third argument to `failure` in three places. One is when `findDefaultQueueManager` reports a reason other than `reason::kNone`. One is when `checkDataDirectory` flags the data directory and the code returns `reason::kDataDirectoryUnsafe`. The last is when iterating the directory leaves an error set, which gives `reason::kStoreIoError`. That marker probably belongs to mutating commands that abort before any write. Reusing it for pure lookups blurs two different outcomes in whatever the caller prints or checks. I'll switch these sites to a dedicated read-only marker, `kJustRead`, instead of rewording messages per call site. That keeps the reason codes and problem text as they are and only changes how the outcome is described. The new constant and any handling of it in the status and failure code live elsewhere and still need to be added or checked.

Some paths are untouched. A missing data directory still returns an empty success, and the sorting of managers by name stays the same. I should look for other read-only functions in the file that still use `kNothingChanged`. A test should force an unsafe data directory and a failing default-manager lookup, then assert that each reports the read-only outcome with its original reason code intact.